In the YAML config file, an unquoted `hostname: no` is currently read as a boolean false, so the hostname comes out as "0". It should keep the literal text "no", just as the quoted form does. String settings should not be silently changed by YAML 1.1 boolean rules.

Today the SourcePrecedence table expects "host=0 " for the unquoted case, which captures the current behaviour: the YAML loader treats a bare `no` as a YAML 1.1 boolean. The value is then turned into a string, so the hostname becomes "0". The quoted case right beside it already gives "host=no ". That means the problem is how a scalar node turns into a string for a string-typed key, not the value itself. The fix probably belongs where scalars are converted to strings for string fields. It should use the scalar's original text and not go through a boolean conversion. I would rather do that than ask users to quote values, because `yes`, `on`, `off` and similar words have the same issue.

The edge cases need watching. A null `tcp_max_line_length: ~` must still give 0, so a null should not be turned into the text "~". Keys that really are boolean should probably still accept `no` as false, and that needs a look wherever they are parsed. The test pins the unquoted case to "host=no ", the same as the quoted case.